Any code can write straight into the event store's Alarms list, and the load functions fill the store and the alarm lists themselves. A change that skips the owner of the events can therefore miss the list indexes, the event files or the observers. I want every change to the stored events, the start-up load included, to pass through the one owner, while the rest of the code only reads the list. This keeps the store, the disk and the screens in step.

Today EventStoreState is a plain struct with a public, mutable StoredEventList Alarms. EventOwner's Add, Change, Archive, MirrorServerChange and Reload write to it, but so can anyone else. The load path also works on its own. LoadEvents checks Config().StoreEventsAsSingleFiles and CheckEventsFile. LoadEventsDatFile and LoadEventFiles push into Alarms and finish the lists through FinishEventLists, which scrolls, renumbers, ends the fill, squeezes the list and returns free memory. None of that goes past EventOwner's observers.

I make EventStoreState a class. The list becomes a private m_alarms, and Alarms becomes a const reference to it. Only EventOwner and ResetEventStore are friends, and copying is deleted, because a copied reference member would point into the wrong object. I could also make the load functions friends, but then the store would still decide when observers hear about a load. Instead the store keeps only pure readers. ReadEventsDat(path) returns the events in file order with archived records left out; a file whose repair failed is read up to its damage. ReadEventFiles returns the events in time order, and the old folder walker is renamed ReadFolder. ShowEventLoadStarted handles the progress bar. EventOwner gains Load, LoadEventsDat and LoadEventFiles. Load compacts or repairs the single file before reading it, and LoadEventsDat returns early when Events.DAT does not exist. The tests switch to StoredEvents().LoadEventsDat() and LoadEventFiles() with a const Alarms(). They should pin down that single-file order and the dropping of archived records stay the same, that events sharing texts still load whole and change alone, and that loads after start-up leave the progress window alone.